When a sent message is confirmed but the store cannot record it, its file should be renamed aside so it is never sent again, then recorded and archived later. Today archiving can only take a file out of the send folder under its original name, so the renamed file cannot be moved on.

Today `OutboxArchive::archive` writes the status and then the file into the target folder. It then calls `m_send.remove(name)`, where `name` is always `message.file.name`. The run is gaining a path where a confirmed message the store would not take is renamed aside as ".sent", and `finishSent` will later move that file on. In that case the file no longer stands under its own name, so the removal fails. The archive then deletes the copy it just made, and the file is never moved.

I add an optional `from` parameter that defaults to empty, so existing callers behave as before. The removal uses `from` when it is set and otherwise the message's own name. The archived file keeps "<id>" plus the extension of the original name, not of the ".sent" name, which is what I want. On the caller's side, `finishSent` passes the name it actually read, and `isSameFile` stats under the aside name but still builds the identity from the original name.

A test should pin down three things. A file set aside under another name ends up in Sent with its status and leaves the send folder. When that removal fails, only one copy remains. The default call still removes under the message's own name.